The custom-command list, the terminal, events and settings pages all reach into the whole main form. They use it for file paths, the commands table, message boxes, modal editors and talking to the monitor. The command list even runs its commands through the terminal page. None of these pages can be built or tested without a full main window, and the "write beside, then replace" file dance is repeated in several places. I want each page to depend only on the few things it needs. Running commands should not pass through the terminal page. Behaviour stays as it is.

Today TCommandList holds a reference to TMainForm and uses it for everything. That covers Commands() and FilePath() for the table and its file. It covers ShowMessageBox, Handle and RunModalOver for the editor and prompts, and PostToMonitor with UM_APPLYSETTINGS/APPLY_COMMANDS after a successful store. For execution it checks MonitorKnown and Waiting, then calls TerminalPage().RunCommand(code, text, echo, wait). So the command list knows about the terminal page, which owns the command queue and the begin/end-wait handling. The events and settings pages lean on the main form the same way.

The root of it is that two unrelated roles sit on one class. The first is "the window that hosts me": owner handle, settings, file paths, the commands table, message boxes and modal runs. The second is "the link to the monitor": known, waiting, apply settings, post a test event, and submit a command to the queue. I'll split these into a host object and a monitor-link object. Pages get only what they use, with host_ for the first role and link_ for the second. RunCommand moves off TTerminalPage into the link, along with the queue submission, the wait begin/end and the TEndWait guard. The command list then calls link_.RunCommand with a small struct of Code, Text, Echo and Wait. The terminal's Enter handling uses the same call.

I could keep TMainForm and only hand pages an abstract base of it. That would still bundle the monitor traffic with window chores, and the command list would still need some route into the terminal's queue. Two narrow interfaces are easier to fake in a test.

The second thing to fold up is the temp-file write. Store currently saves to path + ".tmp", calls Replace, and removes the temp file on failure. SaveHistory does the same by hand. I want one helper that replaces a file's contents so that a failure leaves the old file intact. Store will then just call Commands().Save(files, path). I still need to check that RecordList::Save gets that same write-beside-and-replace behaviour, otherwise Store would lose it. The table is still reloaded from the file whether or not the write worked, so the list shows what the file really holds. ApplySettings(APPLY_COMMANDS) goes out only when the write succeeded. On failure the error box still appears.

Some behaviour has to carry over exactly. Execute still returns early when nothing is selected, the link is not known, or it is waiting. It still copies the matching records before running them, because the table may be reloaded while the commands wait their turn. Echo and Wait stay true only for CMD_CUSTOM. New still refuses at MaxListRecords. The editor is created over host_.Owner(), and Delete still asks before removing. The settings page loses its own ProgramPath helper and its Ask wrapper in favour of the host. The events page posts through the link instead of PostToMonitor. The includes move from main_form_win32.h and terminal_page_win32.h to the link and host headers.

Tests should use a fake host and a fake link. A failed Save must show the error and send no ApplySettings, and a successful one sends exactly one with APPLY_COMMANDS. Execute with several records sharing an id must submit each in order, with Echo and Wait set only for custom codes. Execute must submit nothing when the link is unknown or waiting. For the file helper, a failed write must leave the original contents in place.